The simulated calibrators have calibration factors but no specification table and no calibration history. Because of this, the specifications and calibration-history windows cannot be exercised against the simulator. The simulated 2600/2650 should keep both, and each calibration should show up as a history event. The reference meter needs neither.

Today SimInstrument owns a SimCalFactors only when the family is not Ref4718. It builds it in the constructor, installs it onto the instrument's command set, and exposes it through calFactors(). The specifications window and the calibration-history window now open from the main window, so the simulator needs matching state for them to talk to. I'll follow the cal-factors pattern: forward-declare SimSpecifications and SimCalHistory, hold each in a unique_ptr, expose accessors that return null for the reference meter, and create and install them in the same non-Ref4718 branch.

The history needs to learn when a range gets calibrated. Rather than letting SimCalFactors reach into the history, I'll add reportCalibrated(range). A feature that writes a factor calls it, and it forwards the range and now() to the history if one exists. Calibrations made under one password count as one event. So after each handled command, once the mode is back to Normal, I'll end the history session. Tests should check that the reference meter has no history, and that several factor writes under one password produce a single event.